When an agent and the desktop window start at the same moment on a machine that has no store yet, the MCP server can open the store file while the other program is still creating it. It then finds no tables, answers with "database_error" and complains on standard error. Instead, it should treat a store that is still being created as one not created yet, and stay silent about it.

Today `open_read_only` fails with "no conversations table" whenever the file has no tables. The server cannot tell that case from a genuinely broken file, so it reports a database error. What I want to know is whether another process holds SQLite's write lock. For a rollback-journal writer, or a writer switching a new store to WAL, that lock sits on the pending byte and the 511 bytes after it in the database file. For a WAL writer, it is byte 120 of the `-shm` file. I query both with `fcntl(F_GETLK)` using a read-lock probe, which only conflicts with write locks. That way ordinary readers don't count, and I take no lock myself.

The catch is POSIX record locks. Closing any descriptor on a file drops every lock this process holds on it, so the check has to run after our connection has closed, in the failure path of `open_read_only`. It only runs when the error is the missing-tables one. It opens with `O_NOFOLLOW | O_NONBLOCK`, and an open failure means "not locked". Separately, an empty file should be rejected early, so SQLite doesn't block on the creator's lock. The caller also retries for a short grace period, because the creator holds no lock for an instant between its setup steps. The test should cover three cases: an empty file held by `BEGIN EXCLUSIVE`, a WAL store mid-`CREATE TABLE`, and a file whose tables arrive shortly afterwards. In every case there should be no "database_error" and nothing on standard error.